The byte-appending call on ReplacingFile only accepts a std::vector, so callers holding other contiguous byte buffers have to split them into pointer and length by hand. Such buffers include a writer's byte buffer or a fixed four-byte encoding. Any contiguous run of bytes should be appendable directly, so call sites stay short and less error-prone.

Today ReplacingFile::append has a raw overload taking a pointer and a size, plus a convenience overload bound to const std::vector<std::uint8_t>&. RecordWriter deliberately keeps its buffer out of a vector, so CreateESP calls append(out.bytes().data(), out.size()), and does the same for each cell's records. That pairing of data from one call with size from another is easy to get wrong. The fixed-size result of EncodeInt32 cannot use the vector overload at all without a copy. Taking std::span<const std::uint8_t> instead accepts vectors, std::array and whatever bytes() returns, probably a span already, with no allocation. Adding a separate overload per container type would just repeat the problem.

The call sites in CreateESP can then pass bytes() directly. That includes the reference returned by cells.take, which stays valid for the whole call. A test should confirm that appending a vector, an array and a writer's bytes gives the same output and size() as the pointer form, including for an empty buffer.